Parts of the self-check harness header and its test file don't match the project's configured formatter. A formatting check flags them, and any later edit to these files drags in unrelated whitespace churn. Bring them into line with the formatter's output, with no change in behaviour.

The harness header has three spots the formatter lays out differently. The Streamable concept keeps its requires-expression body on one line. The continuation backslashes of the QUARN_ASSERT macro sit in a column that the longest macro line, the stop call, runs past. The declaration of run wraps its last parameter, err, onto a separate line even though it fits alongside args and out. The test file wraps the CATALOGUE initializer and the argument lists in RejectsACommandLineItCannotParse to a narrower width than the configured limit allows. I'll run the formatter over both files rather than hand-tune each spot, so the result matches what the check expects.

Nothing semantic moves. The concept's requirement, the macro's do/while body and its "assertion failed: " message, run's signature, and the seven catalogue entries all stay the same. The existing tests are the guard, and they should pass unchanged. A clean run of the formatter check confirms the layout. Other files may need the same pass, and that still needs a look.